The request-record tests for credential kinds and for answers that were never served check only one or two fields per record: the auth kind, status and error code for an unauthenticated GET, the fault and status for a dropped connection, and the method, status and auth for an unserved DELETE. Every other field goes unchecked, including the resolved account and blob, the URL path, the query parts, the range, the body size and an empty error code. A regression in any of them would pass unnoticed. Each of these cases should assert the complete record the log writes, while still checking separately that an unserved request has no request id.

Today `CredentialKindsAndAnswersNotServedAreRecorded` reads a `RequestRecord` for each case and compares a few members. For the GET with no credentials it checks `auth`, `status` and `errorCode`. For the dropped connection it checks `fault` and `status`. For the DELETE the service does not serve it checks `method`, `status`, `requestId` and `auth`. The resource fields, `comp`, `snapshot`, `prev`, the range and the body size are never compared. So a record that names the wrong blob, loses the range of a dropped read, or puts a stray error code on a drop still passes.

I could add more `EXPECT_EQ` calls on individual members, but that makes each case long and still leaves out any field I forget. I'd rather render the record's fields into one string, through a helper like `fieldsOf`, and compare it with an expected line. Then every field is pinned at once, and a failure shows the whole record next to what was expected. Both GETs share the same account, path and query part, so I keep that part in one `blob` string and add the range, body, auth, status, error code and fault to it.

The expected lines have to follow the real output exactly. The unauthenticated GET has an empty range and reads `none 401 NoAuthenticationInformation`. The dropped read keeps `bytes=0-511`, records bearer auth with status 0, and has an empty error code. That leaves two spaces before `fault=drop`, and the test should pin that gap. The unserved DELETE never had its resource resolved, so the first resource field reads `//` where the GETs read `myacct/vhds/vm0-osdisk.vhd`, while the URL path is unchanged. Its status is whatever the HTTP server replied, so I build that part with `std::to_string(deleted.status)` and keep `ASSERT_GE(deleted.status, 400)`. The request id is probably not part of the rendered fields, so the separate check that it is empty stays, along with the check that the log holds 5 records.

The helper has to exist and give a stable, space-separated rendering in a fixed field order: method, the resource and path fields, `comp=`, `snapshot=`, `prev=`, `range=`, `body=`, auth, status, error code, `fault=`. It probably belongs in the fixture, next to `recordOf`. I still need to check that it matches how the other tests in this file read records. The earlier checks for the SAS and SharedKey auth kinds can stay as they are.